The model code depends on the whole Controller. DocumentState takes a Controller to snapshot a document, and EditStep and the order table also reach back into it. These pieces should depend only on the data they use. Then they can be built and tested without the application layer or a window, and the include tangle shrinks.

Today DocumentState::Of takes a const Controller and reads its players, playerNodes, matches, playersVersion, rowsVersion and structure. So the model file includes the controller header, and the state header forward-declares Controller. I want to give Of a small Source of references and counters instead, and build it in a private StateSource() on the controller. BeginEdit and EndEdit then pass that Source both to the cached call and to the uncached one in the Q_ASSERT check. The cache logic compares the version counters and the count of matches, so it keeps working unchanged.

Along the same line, EditStep gets a restore callback instead of the controller, and the order table gets a match-number function instead of a controller pointer. The controller also gains a DialogParent() accessor, returning no widget when there is no window. That way document dialogs need not reach for mainWindow directly, which is why QWidget is forward-declared. A test should build a Source from plain lists with no controller. It should check that the cached and uncached states are equal, and that a stale counter forces a recompute.